The settings panel holds its CSV import and export commands directly beside unrelated settings, so the panel is cluttered and the CSV controls are hard to reuse or test as a unit. Group the CSV commands together within the panel, with import behaviour unchanged.

Today the CSV import tests reach the import button as a direct member of SetteiPanel through `w.panel<SetteiPanel>().cmdCsvIn.click()`. The refusal test expects two dialog log entries when the import is refused and three otherwise. The oversized-file test resizes big.csv to 64 * 1024 * 1024 + 1 bytes and expects a second log entry titled "読み込みエラー". I am moving the CSV commands out of the flat panel and into a grouped member named `csv`, so the tests now go through `csv.cmdCsvIn`. I could keep a forwarding reference on the panel to avoid touching callers, but two paths to the same button would blur the structure I am trying to create.

Other code that refers to cmdCsvIn, and probably the export button as well, has to follow the new path too. I should check the panel's layout code and any event wiring. These tests stay as the check on behaviour. Their dialog counts and error title must not change, which confirms that only the access path moved and the import logic did not.